When the token file is readable by other users, the plug-in refuses to load it. That part is right. The problem is what happens next: the following settings save writes an empty token over the file, so the user's login is lost without warning. The log also only says that the token was not used, not how to fix it.

What I want instead:
- A refused token survives a save untouched.
- The log gives the exact command that makes the file usable.
- A token the user deliberately clears in the configuration dialog is still stored as empty.
- The SettingsChanged flag follows what the dialog actually does.

Today the settings test opens the plug-in library and writes a 0644 token file for TokenKAL. It checks that the log mentions TokenKAL, then sends message 6 (save). After restoring 0600, it asserts the stored token is now an empty string. The test treats the wipe as the intended behaviour, and that is the bug I want gone. Because the load refused the token, the live token is empty, and the save writes that emptiness back over the user's login. Nothing distinguishes "never loaded" from "cleared by the user".

The fix in the settings code has to make that distinction. If a token was loaded and is now empty, the user cleared it in the dialog, and storing empty is right. If nothing was loaded, the save should read what is stored now. Storing empty is fine when the value is missing or already empty. Otherwise the value should be left alone and the skip logged, which also covers a token another session wrote since the load. The refusal log should give the path and a remedy: "chmod 600 <path>" for a file others can read, and replacing the link with a plain mode-600 file for a symbolic link. That needs the registry reader to report a symbolic link and a foreign owner as their own statuses rather than lumping them into Unreadable or NotPrivate. Trimming whitespace from a loaded token belongs to the same work, since an echoed file ends in a line break.

I could simply stop saving the token whenever it is empty, which the code invites. That would make clearing the token in the dialog impossible, so I also need a test for the clear path. Driving the dialog is not possible through the loaded library. So I'll link the application object directly: a small LinkedApp holder sets a configuration dialog runner, hands the fake host's callback parameter through KAL_MSG_SET_CALLBACK and loads settings. Its destructor resets the host callback to null so later tests don't talk to a dead host. A ClickOk runner that just returns true stands in for the user pressing OK.

The rewritten refusal test should check three things:
- The log contains "chmod 600 " plus the token file's path.
- After message 6 the file still has mode 0644, which shows the save did not rewrite it at all.
- After restoring 0600 the stored text is still the secret.

The existing check that no log line contains the secret stays. The new clearing test stores a token, runs a dialog that clears values.Token and returns true, then expects message 5 to answer 1. After message 6 the stored read must have status Ok and empty text, not Missing, so clearing writes an empty value rather than deleting it.

The SettingsChanged test currently goes through the library and only shows the flag at 0 before and after a save. That doesn't prove the flag ever rises. With the linked app, the sequence should be:
- Message 8 is 0 after load.
- An OK in the dialog (message 5 answering 1) makes it 1.
- Message 40 with parameters 1, 1 leaves it at 1.
- A save (6) brings it back to 0.
- A dialog followed by a load (7) also leaves it at 0.

This pins the flag to what the dialog does, not just to a constant answer.

I'll hoist the token key string into kTokenKey for the four uses and include plugin/app.h and plugin/host_link.h for the application class and SetHostCallback. The user-registry test for symbolic links will probably need its expectation moved from Unreadable to the new status.